The tests cannot yet build the input files that real users bring, or check what other programs make of our output. Outlook and Windows tools write CSV in Shift-JIS, and phones write vCard 2.1 values in quoted-printable with soft line breaks. Nothing checks how Evolution reads our exported vCards, including the deleted mark, or how LibreOffice Calc reads our exported CSV, including whether it treats any cell as a formula. The tests need files shaped exactly like those real ones, and they need to see what those outside readers actually read.

Today the fixture header can write bytes to a file with writeFile and run a Python script on a path with python, which returns the script's JSON. There is one reader script that walks a vCard's children into dictionaries. Tests can therefore only feed in text that the test author typed as UTF-8. The only outside view of our export comes from that one script. The importer is gaining Shift-JIS CSV handling and vCard 2.1 handling: 2.1 escapes only the semicolon, and a card can carry an X-CARD-DELETED mark. Those paths need input that looks like what people really have.

For Shift-JIS I want the bytes Windows produces, so I encode to CP932 rather than plain SHIFT_JIS, because the two differ on some characters. Qt 6 no longer ships a general codec, so the simplest faithful source is iconv run through QProcess. The helper returns a QByteArray for use inside expressions, so it cannot use QVERIFY. If iconv fails to finish or exits nonzero, I call qFatal so a broken setup stops loudly and never yields empty bytes. The new command test, which dry-runs an Outlook-style CSV and expects "CSV（Shift-JIS）", relies on this helper.

For quoted-printable I encode by hand instead of relying on a library, so the exact line shape is under the test's control. Every byte outside printable ASCII is written as two uppercase hex digits, and so is "=". A soft break "=\r\n" goes in before a piece would push the column past 75. Whole =XX pieces never split across a break, and the column restarts at zero after each break. The property head and colon count toward the first line. The value ends with CR LF. Spaces stay literal, which matches what phones do for the values in these tests.

For the outside readers I add two scripts. The Evolution one splits the file into BEGIN:VCARD…END:VCARD chunks and parses each with EBookContacts. It reports uid, full name, org, org unit, title and note, plus the raw X-CARD-DELETED value. That lets a test confirm that an address book sees our UIDs and fields, and that the deleted mark comes through. The Calc one reads the flat OpenDocument file Calc writes for a CSV. For each cell it reports the paragraph text, joined with newlines, and whether a table:formula attribute is present. Calc writes trailing empty cells with huge number-columns-repeated counts, so I cap each repeat at 20 and the output at 50 rows to keep the JSON small. How the tests get Calc to produce that flat file, probably a headless conversion, still needs a look where the tests call it.

The tests built on these helpers should pin down several things. A Shift-JIS Outlook CSV imports, with each column mapped as the command reports. A quoted-printable vCard 2.1 line with a soft break decodes back to the original Japanese text. Our exported vCards come back from Evolution with the same uid, fn, org and note, and with the deleted mark intact. No exported CSV cell, including one that starts with "=", is taken as a formula by Calc.